Every wx GUI test binary carries its own copy of the same long main(). That main initialises gtest, skips the display during test discovery, starts wx, reports failed wx assertions as test failures, and cleans up. I want that startup shared in one place, so the behaviour stays the same across test files and fixes only need to be made once.

Right now this test file's main calls testing::InitGoogleTest. If GTEST_FLAG(list_tests) is set, it runs the tests straight away without wx, because discovery at build time has no display. Otherwise it installs a new wxApp and calls wxEntryStart, and if that fails it prints "no display" and returns 1. It then installs a wxSetAssertHandler that turns each wx assertion into ADD_FAILURE, so a headless run never waits for a click. Finally it runs all tests and calls wxEntryCleanup. Other dialog tests probably copy this logic, and the copies can drift apart.

My plan is to move the body unchanged into a shared helper, RunWxTests(argc, argv), in a common test support header or source, and reduce this main to a one-line call. I'm using a plain function rather than a gtest Environment because the list_tests early return has to happen before any wx startup, and the failure exit code before any test runs. Other test targets need to link the helper, and their mains still need a look. Tests should pin down that listing works with no display, and that a wx assertion is reported as a failure instead of blocking.